The test sources are not laid out the way the project's formatter would lay them out. One call in the concurrent-runs test runs past the line limit, an include is out of alphabetical order, and a parameter table is wrapped inconsistently. Bring them in line so formatting checks pass and later diffs stay clean.

In the RunsAtOnce test, the call to expect_told_the_truth inside the loop over both finished runs sits on one long line. It passes the run and two conditional text choices, upgraded or restored and not_upgraded or not_restored, keyed on whether the command is "upgrade". The cause is simply length. It goes past the column limit the formatter enforces. The fix is to break after the second argument and align the third under the first. Neither the order of the arguments nor the conditionals change, so behaviour is identical. I am not pulling the choice into locals, because that would go beyond a format-only change.

The companion test file needs the same treatment. Its player_texts include moves after native_path so the support includes are sorted. The FailureReasons reason_case table is rewrapped to the formatter's layout. No test cases change. The check is that the suites still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.